Today the ipc scheme reads the whole body of every request before anything is checked. A request with the wrong bridge key, or one for a command that does not exist, is read in full before it is turned away, and nothing bounds how much is read. We want each request judged on its address and headers first, with the body read only up to a limit. Every request should be released once, even the ones that get no answer. What a page was still sending should be let go when its web process ends. The guard script should run in every frame, not only the top page.

In this header the platform layer takes a single `IpcHandler`. Its `IpcResponder` accepts a `HostAnswer`. The comment says a request with the wrong key gets no call to `respond` at all, so such a request is simply never finished. The scheme code probably reads the body with `readBody` before calling that handler, and that read has no limit. So the decision comes after the bytes are already in memory, and the platform has no say in whether to read them. Nothing tells the app when the page dies either, so pieces it kept for the page would stay around.

I am replacing the lone handler with an `IpcHandlers` struct of three callbacks. `admit` takes the `HostRequest` before the body is read and returns a `RequestIntake`, the plan for how to take it in, presumably including the limit that `readBody` now enforces. `handle` then gets the request with its body. `pageGone` fires when the web process ends, so the app can clear its `BodyPieces`. I'm keeping these as separate callbacks and not folding admission into `handle`, because `handle` needs the body and admission must come before it. `IpcResponder` changes to take `std::optional<HostAnswer>` and must be called exactly once, from any thread. nullopt means release the request without an answer, so a dropped request is still finished. `WindowOptions` gains `frameScripts`, injected into every frame as well as the page, so the body guard reaches subframes.

`createMainWindow`, `createWebView`, `registerIpcScheme` and `registerMessagePath` all take the struct now. The message path probably needs a look too, to see how it treats nullopt. Tests should check that an oversized or failed body read becomes an error rather than a call to `handle`. They should also check that `respond(std::nullopt)` finishes the request, and that `pageGone` clears stored pieces.